The accuracy test for the end-to-end programs runs the ice_small example deck twice per program, at 1 Hz and at 1e5 Hz, only to check the resolution warning. Another test already runs the same programs across the example decks over many frequencies. The two extra runs per program cost time and duplicate coverage. The resolution-warning check should live with that frequency sweep, where every run can be checked. The accuracy file should keep only the numerically singular deck and the friction control codes, and its header comment should say where the resolution check now lives.

Right now the accuracy file has a test, ResolutionWarningFollowsTheDiffusionLength. For pwave_upscale and swave_spectrum it swaps the frequency record (kFreq = 1) of ice_small.deck to 1.0 and then to 1.0e5. It expects status 40 both times, and the warning only at the high frequency. It also expects at least 2 cells at 1 Hz, a ratio of sqrt(1e5) between the cell counts, and a cells_per_diffusion_length key in run.json. The test suite in the results file already loops the same programs over frequencies from 1e-3 to 1e5 on several decks. So the warning is better checked there, on every run, and not from extra runs here.

In that loop I check, for each run, that the warning appears exactly when "cells per diffusion length = " is below 2, and that run.json carries the key. I also keep the value at 1 Hz so the f^-1/2 scaling can still be compared against the other frequencies. Checking against the threshold is more general than the old slow/fast pair, because it covers both the warned and the unwarned case on every deck. The edge case is a run that lands exactly on 2 cells. The comparison there must match the program's own rule, which is probably cells < 2, and I should confirm that in the source that prints the warning.

In this file I delete the test along with kFreq, kCells and the <cmath> include, and update the header comment to point to test_results.cpp. The gtest include can go from this file, as from the others, probably because run_program.hpp now brings it in. I need <cstdio> explicitly for the snprintf in g20. The singular-deck test and the b13 friction test stay as they are, using kBound, kEta1, kEta2, kB13First and kB13Second.